Loading a program file (.dia) or a bank file (.dat) accepts it even when extra bytes follow the last program. Those bytes are ignored: the next save drops them without telling anyone, and two files that differ only in that trailing data look identical. A file should contain its programs and nothing more. A file with anything after its end should be refused with an error that says how many bytes are left over. The destination program or bank must stay exactly as it was, the same as for other load failures.

The loaders read the stream and parse a fixed layout: one program for LoadProgramFile, and a run of programs filling ProgramBankArray up to index 29 for LoadBankFile. They probably stop once the last program is parsed and never check whether the input is used up. That explains both symptoms. A save writes only what was parsed, so the tail disappears. Any comparison built on the parsed programs treats two files as equal when they differ only in the tail. The fix is to measure what remains after the last program and fail when it is nonzero. The size check must run before anything is copied into the destination, so a refused load changes nothing, as FailuresAreReportedAndChangeNothing expects. I considered checking only that the file size is the exact multiple, but I also want the exact count in the message. The messages are "N bytes after the program" for a single file and "N bytes after the last program" for a bank. I need to confirm how the loaders read today (whole file or streaming) before choosing where the count is taken.

For the test I need to write arbitrary bytes to disk, so the fixture gets a WriteAll helper beside its existing read helper. The test builds valid bytes with WriteProgramBytes and WriteBankBytes. It appends 1 byte to pin the off-by-one case and 1000 bytes to pin a larger tail. The filler is zeros for the program and 0xEE for the bank, so the check cannot depend on the content of the tail. For each case it checks that the load fails and that the message contains the exact count. It checks that the destination program serializes the same as before the load. It checks that slot 29 of the bank did not pick up the name "Last" that was set in the source.